When recovery finds a damaged journal record, it keeps it aside as usercard.txt.farecard-damaged-1. The power-loss tests never check what happens when a second damaged record turns up on a later boot. The record kept from the first time must not be lost: the new one should be kept beside it under the next number. This matters because those kept files are the only evidence left for working out what went wrong.

Separately, the long comments in this test have grown wordy and should be tightened. The table of recovery cases also has one row that repeats another.

Today RecordsArePutInPlaceDroppedOrKeptAsTheyStand goes through a table of journal states. For each one it runs recovery and compares what was said and what the card holds. It also checks that usercard.txt.farecard-damaged-1 holds the journal exactly when the last line said starts with the damaged prefix. That pins the first keep-aside but nothing after it. Nothing stops a second recovery from writing the next damaged record over damaged-1, and that would throw away the earlier evidence without a word.

I'll extend the loop instead of adding new table rows, because the rows that keep a record already build exactly the damaged journals I need. A row that didn't keep anything moves on with continue. For a row that did, I write the same journal back to usercard.txt.farecard-journal, run Recover(dir, kBoot) again, and expect usercard.txt.farecard-damaged-2 to hold it. Reusing the row's own journal means every kind of damage the table covers gets the second-keep check for free, whether it's a changed byte or anything else that ends in a keep. I still need to look at whether recovery picks the next free number or always writes suffix 1; if it's the latter, the recovery code has to change too. A fuller test could also read damaged-1 again afterwards. The minimum is that damaged-2 appears holding the second record.

The row "applied, but lost with a pulled disk" uses journal('a', tag) and expects {earlier}, just like the committed row, and differs only in the mark. The header comment already says a record is put in place whatever its mark, so that row adds nothing and I'll drop it.

The comments need rewording too. The header comment above the test becomes shorter, and the one in the preceding test about flushes refused after a power cut becomes a single line. The meaning stays the same: a refused flush that went through may leave the change done, and a flush that failed alone is wiped. The helper that records file changes gets the same kind of tightening in its comment.